The main window gives no way to see how far a song has played. It also gives no way to switch between exact and tracker playback. Users want a playing-time readout and a playback-mode selector in the main window. These must fit into the existing fixed layout without covering or moving any of the current controls.

The resource header numbers the main window's controls up to IDC_BITS_FRAME at 135, and the template builds them from those ids. To add a time display and a mode group (frame, label, value text, Tracker and Exact radio buttons), each new control needs its own id. I'll continue the sequence at 136 to 141 so nothing collides with the existing ones. The About box ids start again at 1, which is fine because they belong to a separate dialog. I'll put a short comment above the new ids saying they are our own controls, placed in space the template left free.

The template entries and the window logic use these ids, so they change along with the header. The control-count test has to rise from 35 to 41. A layout test should check that the new rects intersect no original control. The one allowed exception is the time text touching the graphics frame's edge, which the position row already overlaps. The test should also check that the mode controls sit inside their frame and that "99:59 / 99:59" fits in the time label.